The program ignores its command line. Launched with an album address, for example from the desktop entry when an address is dropped on the program or opened with it, it starts with an empty address box. It should start with that address already filled in.

Today main builds the Gathrix window from the shell, shows it and runs the event loop without ever reading QApplication::arguments(). Whatever the desktop entry passes through "gathrix %u" is lost. I want a small free function next to MainWindowTitle that picks the address out of a QStringList. Keeping it separate from the window means a test can call it with plain lists and no launcher is needed. main then puts the result into Text1 when it is not empty. I also set the desktop file name so it matches the entry.

The rules are these. arguments[0] is the program, so the scan starts at 1. Qt's own options, or ones added later, start with '-' and are skipped. The first argument that is not an option is taken. "--" means the next argument counts even if it starts with '-', and when nothing follows "--" the result is empty. The test should cover each of these cases: a list with only the program name, a single-element list, an option before the address with extra arguments after it, "--" followed by "-a", and a bare trailing "--".